When a random paper is drawn or deleted from the home screen, several records are rewritten: the stored random papers, the exam history with its scores, and the per-paper wrong-question lists. If any of these writes fails, for example because the disk is full, the failure is only reported internally and the user is told nothing. They believe the paper was stored or removed when it was not. The user should be told which of these records could not be saved, the same way other save failures are already named to them.

Today storeDrawnPaper and deleteStoredPaper return void. Each one runs its steps through errors::guarded under a routine key ("clickbotn" for a draw, "lblshijuandel" for a delete). A failing step is reported under that key and the next step still runs. shiftWrongListsForDraw and shiftWrongListsForDelete work the same way: each wrong-list copy is its own guarded step, and the draw also writes an empty list into slot 20. None of them pass the outcome back. So FrmFengmian::drawRandomPaper and LblShiJuanDel_Click cannot tell the user anything, even though session/SaveFailure.h already has a way to name unsaved records.

I will use the fact that errors::guarded returns whether its step succeeded; the new checks depend on that. The shift functions become bool and AND together every guarded call, so one failed copy makes the whole shift false while the rest still run. This keeps the "each copy is its own step" rule. The two top-level functions return a QStringList of the records that could not be saved. They use the savefailure names: randomPapers for the paper list, score for the exam history, and paperWrongList for the shifted lists. randomPapers is a new name, "随机试卷", because nothing named that record before.

I thought about throwing, or stopping at the first failure. Both would change how the routines behave today, where the remaining steps run after one fails. Returning a list leaves that behaviour alone and fits the pattern savefailure::tell already takes. I also won't list every wrong-list slot separately. The user only needs to know that the paper's wrong lists are incomplete, so one entry is enough even if several copies fail. The order of entries follows the order of the steps. That is why the delete path lists randomPapers, then paperWrongList, then score, while the draw path lists randomPapers, then score, then paperWrongList.

One edge case is the existing rule that an unreadable record is not rewritten. With this change it will likely also show up as unsaved, because the read inside the guarded lambda throws. I think that is acceptable, since the record really was not updated. Another is a failure partway through a shift: earlier copies stay applied, and that is unchanged from today.

The callers need updating. The draw wraps the call in savefailure::tell before startLianXi. The delete keeps the list, refreshes with FengMainCsh, and only then calls tell, so the home screen shows what is actually on disk before the message appears. Both callers need the include. The header comments should say the shift functions return false when a list could not be moved, and what the two main functions return.

The test should make the first write fail with textfile::failNextWriteAfter(0) during a draw. It should check that the returned list is exactly { randomPapers() } and that the random-papers file bytes are unchanged. It then needs to confirm that a normal draw and a delete afterwards both return empty lists. That pins down both the naming of failures and the absence of false alarms.